Drawing a masked sprite frame, in the preview and in the screensaver, takes two full passes over the target: first the mask is ANDed in, then the sprite is ORed over it. Each pass repeats the clipping and walks the pixels again. Sprites should be drawn in one pass with the same visible result, because this runs on every animation tick.

Today TfrmPreview::Timer2 and TfrmScreenSave::DrawSprites each call TFrameBuffer::Blit twice, once with TRasterOp::SrcAnd for the mask and once with SrcPaint for the sprite. Every Blit clips the source rectangle against the source and target images and then loops over the rows. So each sprite is clipped twice and every destination pixel is read and written twice. I want a single masked draw that works out (dest & mask) | sprite for each pixel in one loop.

To do that without copying the clipping code, I'll move it out of Blit into a free helper that takes plain widths and heights, and have both Blit and the new masked draw call it. The combined per-pixel formula only matches the two-pass result when the sprite and the mask have the same dimensions, because clipping is computed against one source. When the sizes differ I'll fall back to the two Blit calls. I'll return the drawn rectangle, or an empty one, so DrawSprites can keep tracking dirty areas. Tests should check that the new draw gives the same pixels and the same returned rect as the two-pass Blit pair, including sprites clipped at every edge and with negative offsets.